When the MP3 output records to a slow disk, such as a USB stick or a network home, sound is lost. Each small chunk of encoded audio goes to the file as its own write, dozens of times a second. A disk that takes a long time per write falls behind, and the recording silently keeps much less than was captured. The file should be written in a few large blocks instead, about half a second of sound each. A backlog should go out as bigger writes, not more of them. Frames must stay whole and in order, and the ID3v1 tag must still close the file.

Right now the MP3 output hands every encoded chunk to its stream as soon as the encoder returns it. For our exam settings that is a few hundred bytes, about 38 times a second. On a fast local disk nobody notices. On a disk with a fixed cost per write the cost comes with every chunk, so the writer falls behind real time. The capture then has to hold the sound that waits, and when it cannot, the sound is gone. The chain test that mounts a disk with 200 ms per write and 500 ms per sync makes this concrete.

The cause is the number of writes, not the number of bytes, so the fix is to gather the encoded bytes in the output and write them in blocks. I choose half a second as the block: 8000 bytes at 128 kbit/s. That is few enough writes for a slow disk and still a small window of sound at risk. A fixed byte threshold alone would not be enough. If a slow write has let several seconds pile up, flushing them as several half-second blocks back to back repeats the same problem. So once a write is due, whatever has piled up goes out in that one write, and no more than two writes start in any second. Putting the file I/O on its own thread is another option, but it adds a second owner of the stream and its ordering and error handling. Larger, rarer writes fix the cause with much less new machinery.

The edge cases are at the end. On stop or at the end of input, the bytes still held must be flushed before the encoder's tail. The 128-byte ID3v1 block must stay a separate, final write so the frames before it stay contiguous. The tail may go out with the last block or on its own, so the write count can vary by one. Frames must never be reordered or split across a lost boundary. Held bytes must not outlive a stream that is swapped or cleared with SetStream(nullptr).

The tests need a stream that records the size of each write as well as the bytes. The stream interface also asks for Read, Seek, Size and SetSize, so the test stream implements them trivially over its byte vector. The first test throttles the source to about real time, with 13 ms per read, one encoder chunk. It expects seven or eight writes, each one before the last two near 8000 bytes, within 600, and a final 128-byte write. The bytes before that write must scan as unbroken frames ending exactly at their end, covering the three seconds plus the LAME delay, within two frames.

The second test runs the same three seconds with no throttle, so the whole recording arrives as a backlog. It must produce exactly two writes: the frames in one write of more than 40000 bytes, then the tag. This pins the "larger, not more" rule. A slow-disk chain test with a larger capture ring is a separate check on the whole path.